The test harness decides on its own, with hard-coded request bytes, whether a control transfer is a feature-report set or get. The virtual device classifies these separately, so the two can drift apart. They should share one classification so the harness always agrees with the device.

Today `KindOf` keeps private constants (0x21 and 0xA1 for the request type, 0x09 and 0x01 for SET and GET_REPORT, 0x03 for the feature report type). It demands an exact match on `setup[0]`. `VirtualPinvale` already works with `TYPE_MASK`, `TYPE_CLASS`, `FEATURE_REPORT_TYPE`, `HID_SET_REPORT` and `HID_GET_REPORT`, so the same rule exists twice in two forms. I'll add a static classifier on `VirtualPinvale` that returns None, Set or Get from the 8-byte setup packet, and have `KindOf` switch on it. I prefer this to copying the device constants into the harness, because the harness must not carry its own idea of what a feature request is.

The classifier masks only the type bits. Recipient and direction bits no longer affect it, where the old code required exact bytes. A class request with the wrong direction is probably still caught by `DirectionValid` when there is a data stage, but that needs a look. The header gains the enum and declaration. Test code should use the `pinvale` protocol offsets and command constants instead of raw indices. A test should check that `KindOf` and the device agree on set, get, a non-feature report type and a non-class request.